Stopping the crawler from a service manager or with plain `kill` sends SIGTERM. That signal kills the process at once, so the pages already crawled are lost and no sitemap is written. SIGTERM should behave like a Ctrl-C press. The first one stops the crawl and the sitemap is still written. A second one closes the program. If the program is closed while the sitemap is being written, it should say that the previous sitemap is kept and exit with the "closed" status. It should not go on to report on a half-written run.

Today `InterruptHandler` installs `on_interrupt` for SIGINT only. It keeps a single `m_previous` sigaction and an `m_installed` flag, and restores SIGINT in its destructor. SIGTERM keeps its default action, which ends the process. `on_interrupt` only bumps `g_interrupts`, and the rest of `cli_main` already counts presses from that counter. So the simplest fix is to point SIGTERM at the same handler. I could add a second handler class or a separate counter, but a SIGTERM followed by a Ctrl-C should count as two presses, so one shared counter is right.

I'll turn the single slot into arrays over a fixed signal list, SIGINT and SIGTERM. Each signal gets its own saved previous action and its own installed flag. If `sigaction` fails for one signal, the other is still installed and still restored. The destructor restores only the signals it actually replaced, so after a run SIGTERM is back to whatever it was before, normally SIG_DFL.

There is also the case where the second press lands while the sitemap is being written. The generation report probably carries an `abandoned` flag for that. If it is set, `cli_main` should say the previous sitemap is kept and return `kExitClosed`. This has to come before the `report.failed` message, which would otherwise describe an incomplete sitemap that was never meant to replace the old one.

For tests, the Ctrl-C presser helper should take the signal number, and the existing SIGINT tests should pass SIGINT explicitly. A new test sends one SIGTERM after three pages are found. It checks status 0, "stopping" in stderr, a `<loc>` in sitemap1.xml, and that SIGTERM is back to SIG_DFL afterwards. Without the handler, that signal would kill the test process itself.